When a machine unit has more than one stop row, it is not pinned down which row the stop panel on Form7 shows after the unit is chosen. The wanted behaviour is that the panel always shows the unit's first stop row in the table's order, whatever the row's stop type. It should fill the date picker, the stop number and the day count from that row. Without a check, this could quietly change to preferring a row of a particular type and show the user the wrong stop.

The TestForm7Stops suite already covers refused dates, long stops past the 16-bit limit, load writes and the twin pickers. Those tests use helpers such as seedUnit, exec, openForm7 and choose. None of them seeds two stop rows for the same unit, so nothing covers the case where Form7 has to pick one row among several. I want a test that fixes the rule: the first row in table order wins, regardless of ID_VELK_TIPO. I also need to declare the new slot in the private slots list so QtTest runs it.

For the test, I seed a unit and insert two rows into Tbl_Fermi_Macchina. The first is kMensile, with Ferma_Dal five days before kStart, 4 total stop days and stop number 2. The second is kSettimanale, two days before kStart, with 0 days and stop number 1. The two rows have different types, so a lookup that filtered or ordered by type would probably land on the weekly row. They also differ in date, stop number and days, so any mix-up shows in more than one field. After choosing u.ids[0], the test checks that Frame2 is visible, that DTPicker3 holds kStart minus five days, and that Txt_Numero_Stop reads "2". It also checks Txt_Day_Stop, which I expect to read "9". That is the value the panel derives for the monthly row, not the stored 4, so I still need to confirm it against how the form computes the day count. If the form's current query doesn't already follow table order, its row selection needs adjusting as well.